The screenshot saved for the side panel's chat tab at 1500 width shows an empty area where the chat page should be. The page is drawn by a separate helper process, so grabbing the window misses it. The saved picture should show the chat page as the user sees it, and the test should confirm the page really was drawn.

Right now the test clicks the chat tab, waits until /chat.php has been requested twice, and then calls save_screenshot(&w, …). That grabs only the main window's own widgets. The page inside "WebBrowser1" is drawn by the chat helper program, so the saved image shows only the space under it. A plain widget grab cannot fix this, because the pixels come from another process. Instead the helper has to be asked for a picture of its page, and that picture is then laid over the window's grab at the view's position. I use web_page_drawn and with_page_over, the same way the chat window test will.

Edge cases: the page's first drawing lands a little after its title does, so I wait until the pixel at half the width and three quarters of the height is #9ecae1. If that never happens, the result is a null image. The test should check that the picture is not null and that its size equals view->size(), so the page covers the whole space the tab keeps for it.